Some files in the project do not match the layout the code formatter produces. This shows up in the package JSON tests, the API structs and their ToJson/FromJson code. Examples are wrapped expectation literals, designated-initializer lists packed onto shared lines, string arrays laid out one per line, and trailing comments aligned with a different padding. Running the formatter over these files creates unrelated churn in later reviews. I want the sources to already match the formatter's output, with no change in behaviour.

The package JSON tests are written in a hand-chosen layout. In FullRecordInOrderAndRoundTrip, the expected IconURLs map is wrapped after its first entry. In EmptyMembersAreLeftOut, the two Sources initializers share lines in a packed style. In WrongTypesFail, the bad-input array lists one raw string per line. The sibling struct headers align trailing comments at other columns than the formatter wants. The FromJson chains built on MemberReader break at different points than the formatter would choose. The cause is simply that this code was never run through the formatter, or was formatted under a different configuration.

The fix is to apply the formatter's output as-is rather than hand-tune a middle ground. A hand-tuned layout would drift again the next time someone runs the tool. Some results look awkward, such as the bad-input strings being packed into columns, or a key and its value split across lines in a chained call like ("desktop_ids", v.DesktopIDs). I accept that anyway, because fighting it would need formatter-off markers scattered through test code.

The risk is accidentally changing meaning while reflowing. Every designated initializer has to keep the same fields and values. The bad array has to keep all six strings and the trailing comma. The map literal has to keep its two entries. The MemberReader chains have to keep the same key order. Nothing new needs testing. The existing round-trip, empty-member, leniency and wrong-type tests should pass unchanged, and that confirms the reflow is purely cosmetic.